The declaration code, and the sources around it, does not match what the project's clang-format configuration produces. Running the formatter rewraps several long initializer lists and argument lists, which adds noise to every later change. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. Where hand-aligned tables read better than the formatter's layout, such as the long record-order arrays or the table-driven test cases, they should keep that layout. Those regions should be excluded on purpose, so the formatter does not fight them on every run.

In this file the formatter only disagrees about line breaks. The braced list of RefundTerm values in RefundTermFromCode is split before its last value, P58. The declaration of the six optional typed values (p39 through p60) in CalcDeclaration breaks after p50. The list of positions summed into P_37 wraps before "P_29". The configured column limit lets more fit on a line, so the formatter repacks each of these differently. None of this touches logic. The loop still checks None, P540, P55, P56, P560 and P58 in the same order, every Typed call stays as it is, and the P_37 sum keeps the same thirteen names. I simply accept the formatter's output here.

I considered wrapping this file's lists in clang-format off/on so they keep their current shape. Here that gains nothing, because the formatter's version is just as readable. I keep the off/on markers for places where hand layout really carries meaning. The long sale and purchase record-order arrays are one, since the formatter would shuffle the packing for no benefit. The test case tables, where each row is one scenario, are another. So is a one-line Bind body that the formatter would otherwise expand. Elsewhere, such as the header and positions orders, the test helper Pair, comment alignment in the Field class and small one-line helpers, I let the formatter win.

Since this is whitespace only, the check is that the code builds, the existing declaration tests still pass unchanged, and a second formatter run produces no further edits. No new test is needed. The existing test that checks written files against the schema already pins the outputs that matter.